When a device reports that a snapshot was taken, the capture flow must fetch the picture, and nothing checks how it does so today. Wanted: each picture goes into a subfolder of the snapshot folder named after the device's address, so two devices sharing an address share a folder. Only rows still waiting for a snapshot should fetch; a row the timeout watch has already released must not. A picture name containing a control character must not be fetched, and the row must show the request-failed status. This keeps stray or late events from writing files.

The snapshot capture already refuses rows that are still pending, and its watch tick releases rows that time out with the SNAPPING_TIMEOUT status. Those parts are tested. The next step is not pinned down: what `OnSnapshotEvent` does when a device reports a finished picture. I still need to read that handler and check how it reads the event payload. It should check the kind and the picture path, choose a target folder and call the SDK's `GetFileByName`. Folder naming by device address is the part most likely to drift. Without a test, a change to it could silently scatter or merge pictures.

I want to test this through the SDK rather than by inspecting the filesystem. A small subclass of the fake SDK can override `GetFileByName` and record handle, device path and destination folder as one string. Then one equality check covers all three, and the test needs no real download. A helper builds a raw event record: code 23, a kind value of 23 copied in at payload offset 28, and the path copied in at offset 40, at most 100 bytes. These offsets have to match what the handler parses, so I'll check them against the handler when I read it.

The test sets up three checked devices. Handles 7 and 8 share 10.0.0.9 and handle 9 uses 10.0.0.7. After `RequestChecked`, I clear the third row's pending flag to mimic the watch releasing it. Then each row gets its own event. Exactly two downloads are expected, both into `folder + "/10.0.0.9"`. That shows the shared-address folder and shows a released row is skipped. The first row should then show FILEDOWNLOADDING and have its pending flag cleared, so a repeated event can't start a second download.

The other edge case is the picture name itself. The name comes from the device and becomes part of a fetch request, so a name with a control byte must be rejected before any SDK call. To test it, I mark the first row pending again and send a path containing `\x01`. The download count must stay at two and the status must become FILEDOWN_REQFAIL. The test needs `<cstring>` for the memcpy and strncpy calls. If the handler doesn't yet screen names or build the per-address folder, it must change to match.